Case-insensitive name comparison is reimplemented privately in many places: the prefs parser, icon file lookup, beta-jar detection, remote file search, archive name patterns, patch naming and the archive command line. Some copies use locale-dependent std::tolower/toupper and others hand-roll ASCII folding, so behaviour can drift between them. All of them should fold ASCII case in one consistent, locale-independent way.

In this prefs file, FindPrefKey matches a key against entries using a local EqualsIgnoringCase. That helper checks the sizes first and then compares each character after FoldAscii, which adds 32 to 'A' through 'Z'. The logic is correct, but it is one of several near-duplicates. Other places use std::toupper or std::tolower on unsigned char, which depend on the locale. Some build uppercased copies of the whole string just to compare them, and the icon lookup calls a size check plus StartsWithNoCase to test equality. I'm moving these into a shared platform/ascii_case.h header with EqualsNoCase, StartsWithNoCase, EndsWithNoCase and LowerAscii. Each caller then uses one definition and nothing depends on the locale.

Here I delete FoldAscii and EqualsIgnoringCase and call platform::EqualsNoCase. I keep the kGroup break and the kKey check as they are. A test should confirm that FindPrefKey still matches keys whose case differs, rejects keys of a different length, and still stops at the first group.